The diagnostic tool still runs its dictionary queries and the statements it tests through plain QSqlQuery, with its own transaction handling for each server. The shared dataset reader should run them instead: one statement per text, always inside a read-only transaction of its own that is rolled back.

For that, the reader has to cover what it lacks today. PostgreSQL time stamps with a zone, times with a zone and bytea columns should come back as proper date-times, times and bytes, not as the driver's text. A MariaDB connection already inside a transaction should be refused before anything runs. Firebird should have a reading path of its own.

The reader's `Wire` enum tells how each column's text becomes a QVariant. It has cases for plain stamps, stamps cut to milliseconds, rounded times and MariaDB's TIME text. Anything else falls to the default branch and comes back as a UTF-8 QString. So a PostgreSQL timestamptz, timetz or bytea column comes back as text. Those types are common in catalog queries, and a caller moving off QSqlQuery would get strings where it expects a QDateTime, a QTime or a QByteArray. I am adding three wire kinds: `StampZone`, `TimeZone` and `ByteaHex`. The PostgreSQL column mapping in its own file will pick them for OIDs 1184, 1266 and 17.

For `StampZone`, PostgreSQL writes offsets as "-03" when there are no minutes, but Qt's ISO parsing wants "hh:mm". If the third character from the end is a sign, I append ":00". An offset like "+05:30" has a colon there and is left alone. I swap the space for a 'T' and parse with `Qt::ISODateWithMs`. The result is converted to local time, so the value means the same instant the server meant. Texts this does not fit, such as "infinity" or BC dates, probably give an invalid QDateTime. Those stay invalid rather than turning into a wrong time.

For `TimeZone`, I read the time up to the first '+' or '-' with the same `readTime` rounding that `Time` uses, and drop the offset. The value is the time as written. For `ByteaHex`, a "\x" prefix means hex, decoded with `QByteArray::fromHex`. Anything else is returned as raw bytes, so escape-format output is not decoded, which is worth a look if a server ever sends it.

The header also declares two things implemented elsewhere. The first is a RAII read-only transaction for MariaDB, non-copyable. It throws if the connection is already in a transaction, because START TRANSACTION READ ONLY cannot change a transaction that is already open, and it rolls back in its destructor. This replaces the old `SET TRANSACTION READ ONLY` then `transaction()` sequence, which only worked for the next transaction. The second is `fbFetch`, which returns false when the driver handle cannot be had, so callers can fall back.

Tests should cover these points:
- "…12.345-03" and "+05:30" both give the same instant in local time.
- A timetz loses its offset but keeps its fractions.
- A hex bytea decodes to exact bytes, and one without the prefix passes through unchanged.
- The MariaDB guard throws inside an open transaction and leaves the connection unchanged.